At program startup today, the printer, the component palette, the resource sound player and the palette's "disabled" item are never brought up. Nothing ties them to the ordered startup/shutdown sequence. So they may be uninitialized when other units need them, or never torn down at exit. They should start and end in a defined order with the rest of the application units. The disabled item must also show the correct picture from the element image strip.

The startup list in ProgramStartupSteps runs named start/end pairs in order: theme services, themed drawing, clipboard, then element images, class groups, sounds settings and naming settings. It has no entry for the printer, the palette, the Windows sound player or the disabled palette item. I add each as its own step. Printer and palette go right after the clipboard, so the palette exists before "element images" and class groups populate it. The sound player comes after the sounds settings it serves. InitializeSoundPlayer just installs PlayResourceSound through SetSoundPlayer, and its finalizer clears it.

The disabled item is the subtle one. Its large image is ClassesLargeImagesIndex + 1, the second picture of the engine's large strip. That index probably only means something once the scheme images are loaded. So the step goes after the image lists, and a lambda passes the index. A comment records why the step sits where it does. A test should pin down the ordering: palette before element images, and the disabled item after sounds settings and present in the list. After StartAll, it should check that the item's LargeImage equals that index and that its parent is PaletteStateGroup. After EndAll, Palette and DisablePaletteItem should both be back to null.